When the connection to the chat server drops, whether the server restarts, the network cuts out or the server simply stops answering, the client just sits there disconnected. The user has to notice, press Connect again, rejoin every channel by hand and set their nick again. A connect attempt that is never answered, or a server that goes silent, can also leave the user waiting with no clear end. The client should get back in on its own after a lost connection, spacing out its attempts, and restore the channels and nick it had. Disconnect should stop this.

Today ChatSession has one connection at a time. It has a keep-alive timer on the fixed kPingIntervalMs, and it follows the user's own nick only through userRenamed, which keeps m_userNick up to date. Once the socket closes there is nothing more to do: the menu goes back to Connect, and the channels and their logs stay around until the next manual Connect. Nothing records which channels were open or which nick was chosen in a form that a new login could use. As far as I can tell there is also no limit on how long a connect may go unanswered, and no check that the server still replies after a "/ping".

I want the session to keep trying by itself until the user presses Disconnect or a new session has logged in. Each try is an Attempt, either Manual or Automatic, and goes through a single startAttempt path, so both kinds share the same socket setup and the same menu handling through showConnectingMenu and showIdleMenu. The spacing comes from a ReconnectBackoff with configurable limits, driven by m_reconnectTimer, and an m_random generator, probably to add jitter so that clients do not all come back at the same moment. I do not want to loop on the socket's close event directly, because a refused connection would then retry at once, over and over. I also need to keep the causes apart. A deliberate close (m_closeRequested) must not reconnect. A connection that never got up (m_sessionUp) is counted differently from one that was lost after login, which is what the justLost flag on scheduleReconnect is for. If the server goes silent, the socket cannot report why, so m_lossReason carries kSilenceReason.

I need the timers to be adjustable, because tests cannot wait 30 seconds for a connect timeout or 60 seconds for silence. So I group them into a Timing struct with setTiming: connect timeout, ping interval, silence limit, rejoin wait and the backoff limits. The defaults keep the real values, and tests pass short ones.

For the rejoin, rememberOpenChannels collects the open channels when the connection is lost, capped at kMaxRejoinChannels so that a huge list cannot pile up. After the new login, rejoinChannels asks for them again. m_rejoinTimer waits up to rejoinWaitMs for the server's first channel, so that the rejoin does not race the server's own join. The nick needs more care. A "/nick" that the server has not confirmed yet should not become the nick to restore, so I keep m_requestedNick apart from m_nickInUse. I also rename the hook to nickChanged, with a comment that it runs after the channels were told, and let the session follow its own nick there. Removing userNick() means every caller that used it to spot mentions probably needs moving to nickInUse(). Attempts that fail should give advice for refused, timed-out, not-found and reset connections, which logAdvice writes to the channel log.

Edge cases. Connect pressed while a retry is waiting should try at once. Disconnect while waiting should stop the timers and clear the reconnecting state. A successful reconnect should leave reconnecting() false and reset the backoff through noteLoggedIn. Any leftover rejoin state must not leak into a later manual session.

Tests should cover several things. A scripted peer that accepts more than one client, so it sees each new connection and resets what it recorded. Short timings. Counts of system messages, so I can confirm attempts are spaced out and not repeated in bursts. The menu returning to idle after Disconnect. An end-to-end run against the dev server, killed and restarted on the same port, checking "Session closed", the refused error, the channel rejoined under the chosen nick, the tab order, and the old log kept before a rejoin separator.